Loading a job's points and lines tables reads every line as a full field, even when the caller only wants the number or throws the line away. A std::string is built for each line just to be dropped or turned into a double. For large jobs this wasted allocation slows loading. The wanted outcome is that loading yields exactly the same values as today without that cost.

Right now JobFileImage::Reader::next() finds the line and scans it for non-ASCII bytes. It then calls Field::parseLine, either on the raw text or on the CP1253-decoded text, and parseLine copies the field's text into a std::string. The table loaders call next().num() for numeric columns and next() just to step past the stored position and unused columns, so most lines allocate for nothing. I'll give the reader a nextNumber() and a skip(). skip() only advances pos_ to the next line's start and does no ASCII check or decode. nextNumber() shares the ASCII test and the decoding with next() through two small helpers in an anonymous namespace, so the comment saying that load() already checked every byte stays in one place. It then calls a new Field::lineNumber. At the end of the data both return quietly: 0.0 for nextNumber, and nothing happens for skip. This matches what next() does, since it returns an empty Field when done().

The risk is that lineNumber disagrees with parseLine(...).num(). I'll split the line classification out of parseLine into one helper that both use, so leading spaces, an unclosed quote and the flag literals are classified the same way. The test should compare lineNumber with parseLine(line).num(), checking the sign of zero too, across quoted, flag, empty, Greek, overflowing and malformed lines. The call sites in tableCount, loadPoints, loadLines and readDrawingValues switch to the new calls. The Z and "NO" columns keep using next(), because they need the text.